Several inputs still live only in widgets or page-private members instead of the shared project state. These are the venue's indoor/outdoor sub choice, the array editor's safety flag, and the SUB page's inputs: manual mode, distance, opening angle, temperature, arc count, crossover and the loaded delay. Other code cannot read them, so delay and project logic depend on page widgets. These inputs should sit in the project state with sensible defaults. A new or opened project should start from those defaults.

Today the SUB page keeps its own `m_caricato` and `m_distanzaSub`. `calcolaSSD` reads `CheckAuto->isChecked()` and parses `distance->text()` or `distanceM->text()` directly. The venue's SubFLG_inD/outD handlers only flip each other's widgets. Nothing outside the pages can see these values, and they don't follow the project's life cycle. I want them in `ProjectState`. For the venue and the editor that means a plain flag each: `subIndoor` defaults to true, since outD is just its opposite, and `sicurezza` defaults to true. The SUB inputs, which the project file doesn't store, get their own struct `IngressiSub` with the page's visible defaults: apertura 50, temperatura 25, numeroArco 1, crossover 80, manuale false, distanza 0, caricato 0. I put it beside `ritardoSub` rather than inside `DatiVenue` because it belongs to the SUB page, not the venue.

The page then writes into `m_state.ingressiSub`. `setupSwitch` records manuale. `distanzaInvio` stores the accepted distance and restores it on rejection. `loadClick`, `resetClick` and `showEvent` track caricato there. `calcolaSSD` works from state alone. The "Tag" properties on OpenAngle and Temp probably become unnecessary once the defaults live in state. A test should check that a default `ProjectState` carries these values. It should also check that the showEvent comparison still clears the loaded-delay label when `ritardoSub` and caricato disagree.